While a game is running, the launcher still lets the user switch the active build or remove a custom build. Either action can move or delete files the running game is using. Both actions should be refused while the game runs. The user should get a clear message, and the build list and active build should stay as they were.

Today the backend seems to guard only some actions while the game runs, probably launching and refusing in order. setActiveBuildIndex and removeCustomBuild probably go straight ahead, start a switch, or touch the build directories. On that path the running process has its files moved out from under it. I want both entry points to check gameRunning first and bail out early with a message. For switching, the message is "Game files are being moved, close the game first". For removal it is "Close the game first". The check has to sit before any state change, so that switching() stays false and nothing is queued. I need to confirm the exact wording reused elsewhere and where messages are emitted.

The test starts a game with a fake wait JVM arg and waits for the "waiting" output. It then tries to switch to index 1 and to remove index 1. It pins down the two messages in order, that switching() is false, and that customBuildNames is unchanged as Build and Other. Finally it stops the game, waits for gameRunning to drop, and cleans up.